Redrawing a large scaled buffer, such as a scaled 3840x2160 one, is slower than it should be. The buffer's outlines are first erased in the fill colour across the whole buffer, then the page's outlines are drawn across the whole buffer. The outline lines of a frame outgrow the second-level cache, so each line gets fetched twice. The redraw should instead bring the buffer up to date a band of rows at a time, with every pixel still receiving its writes in the same order, so the output stays pixel for pixel identical. The outline raster needs to support drawing only from a given row downward, and tests should show that doing so changes nothing about the result.

At present PixelRows describes pixels from row 0 to height, and both the stamp path and the general raster clip against row 0. So Redraw can only erase every shown outline over the whole buffer and then draw every new outline over the whole buffer. The erase and the redraw of a circle mostly touch the same rows, so their cache lines and page addresses could be reused if the two passes ran close together. Over a big scaled buffer they get evicted in between, and everything is fetched twice.

I will give PixelRows a `top` field and have the rasters clip to the rows from `top` up to `height`. I choose this over passing a separate sub-buffer pointer per band because an offset pointer would shift the coordinates, and the stamp tables and the ellipse maths would then need rebasing. With `top`, boxes keep their real coordinates and only the first visible row changes. DrawGeneralOutline starts its visible rows at max(box.top, rows.top), and its early exit becomes height <= top. The stamps take first_row from rows.top - box.top. The scaled stamp path then has to stop treating "whole" as covering all of the box's rows. It becomes a question of columns alone, because a band can legitimately cut a box vertically while the box's rows are still fully addressable. Its comment should say it reaches off sideways, not just off the rows. Redraw loops over bands of about kBandRows / scale rows, with at least 1 row, sets height to the band's end, and skips boxes that do not cross the band. Inverted boxes need min/max of top and bottom for that check.

The test needs to pin down the equivalence across scales 1, 2 and 3. It should use a stamp size and a non-square box that goes to the general raster, and tops that range from fully above the buffer to fully below it, plus boxes clipped on the left. Drawing from a band row should leave every row above it untouched and match a whole-buffer draw elsewhere. The stride spare pixels should be checked too. Canvas needs a way to view its memory as scaled blocks from a top row, and a way to clear the rows above a given row for the comparison.